The per-row sweep plan keeps each column's shuffle lane, which only ever holds 0..7, as a full 32-bit value. That bloats the plan fourfold and pushes it out of the nearest cache while rows are painted. The lane data should be stored compactly so a row's share stays cached beside the colours it reads.

Today SweepWork::lanes is a vector of uint32_t, eight lanes per group, loaded straight into a 256-bit register by the wide painters as a ready permute index. Every value is an offset from the group's least offset, so it fits in 0..7. Storing it as 32 bits wastes three bytes per column, and the lanes and bases then compete with the colour entries for L1 while a row is swept. I want lanes as uint8_t, eight bytes a group, and I update the comment to match.

The readers have to change with it. Each 256-bit load of lanes + 8 * g becomes an 8-byte load widened with _mm256_cvtepu8_epi32, in the shuffle helpers and anywhere else that indexes lanes. Whoever fills lanes probably needs a narrowing cast, and anything sized or copied per element needs a look. A test should check that painted output is unchanged across group heads, edge groups, and mirrored stretches.